Two places build solid coloured horizontal rules with the same widget setup: the palette view's line helper and the rule helper in the main window code. They risk drifting apart. Rules should be created in one shared place so every screen draws them identically.

Right now MakeLine in the palette view code creates a QFrame, sets its object name, removes the frame style, turns on auto-fill, and sets the palette's Window colour. After that it places the frame at TwipsToPixels(y) across the parent's width with the given thickness. The other file has a MakeRule helper that repeats those same styling steps, but it sits in an anonymous-style block of file-local helpers where nothing else can reach it. I move MakeRule into a shared ui/Rule.h and include that header in both files. MakeLine then just calls MakeRule(parent, name, colour) and keeps its own geometry handling, since the placement is specific to the palette and the other caller probably positions its rules differently.

I'd rather pull the styling out on its own than merge MakeLine and MakeRule into one function. That way each caller keeps its own layout and the helper doesn't grow extra geometry parameters. The drawn result must not change. A test should check that a line from MakeLine still has the given object name, no frame, auto-fill on, the requested Window colour, and the same geometry as before.